The scanner takes each picture only from the plain src attribute. On pages that use srcset, <picture> sources or lazy-loading attributes such as data-src, thumbnails come back as placeholders and large pictures as small sizes. Scan profiles need a per-profile option to read these attributes. It should be on by default, including for profiles saved earlier.

In this file, SScanProfile::Table() lists each stored field for the registry: the strings, iDepth and the boolean ints such as bOnlyThisSite. SameProfileFields compares those same fields one by one. The scanner is gaining a mode for responsive and lazy pictures, so the profile needs a new field, bResponsivePictures. It has to be stored and compared like the others. If it is left out of Table(), the setting never persists. If it is left out of SameProfileFields, two profiles that differ only in this setting count as equal.

I register it with RegInt next to bOnlyThisSite. The member defaults to 1 in the struct. My expectation is that a profile written before the field existed has no such value, so the default survives Load and the old profile comes up with the option on. I still need to confirm how Load treats a missing value. The existing round-trip test should vary bResponsivePictures across profiles. A new test should write an old-style key without the value and check that it loads as 1. The command line, JSON output and printed profile also need the new option.